For the longest declaration, the timing tool still prints and draws the barcode control's own symbol. The report may now print the same data in more columns when the control's rows would not fit the box at full height. The tool should describe and time the symbol that actually goes on paper: its rows, columns and error correction level, and how many codewords are data and how many are correction.

The tool fills the report with the longest declaration and prints its byte count and the rows and columns of `report.requestTablePicture().symbol`. It then times `Pdf417Painter::paint` of that same control symbol into `layout.symbolRect()`. The report now keeps a separate `printedSymbol()`, and `symbolLayout()` is documented as placing the printed symbol. So the draw step would paint a 10-column symbol into a rectangle sized for a wider one. The timing would measure something that is never printed. The fix is to paint `printedSymbol()`. Re-encoding inside the tool would duplicate the report's own decision.

I still print the control's rows and columns, labelled as the control's, because comparing the two shapes is the point. I add a line for the printed shape and its `errorCorrectionLevel()`. In PDF417 the first codeword is the symbol length descriptor, which counts the data codewords including itself. So `codewords().front()` is the data count, and the remainder of `codewords().size()` is the correction count. `codewords()` is never empty, because the descriptor is always present. The column counts and levels for each declaration size are pinned by the report's test, not by this tool.